A service name configured with ISO-8859-1 letters, such as "Tickér", does not reach Windows intact. Today the launcher passes the name through the system's ANSI code page, so under a code page like 1251 the same bytes are read as different letters. The service entry, its event-log source, the dispatcher in the service process and the /start, /status, /stop and /uninstall commands can then use a name other than the one configured. The configured name should mean the same service under any ANSI code page, so install, run and removal all find it.

Right now the service name lives in a narrow buffer and goes to the system through the A functions. The dispatcher table is a SERVICE_TABLE_ENTRYA handed to StartServiceCtrlDispatcherA. The name the service process gets after kChildMarker is run through toNarrow with CP_ACP and dropped if anything was replaced. takeServiceName copies narrow bytes and checks their length in bytes. So the configured bytes are read as whatever the active code page says. "Tick\xE9r" is é under 1252 and a Cyrillic letter under 1251, and the entry, the event source key and the dispatcher name all follow that reading.

I'll keep the name as wide text and decode the configured value as Latin-1 before any system call, through setConfiguredServiceName. An empty name is the fallback when the value is missing, cut or rejected. A command-line name already arrives wide, so it goes straight to setServiceName. The length message then counts characters, not bytes. The dispatcher moves to the W table with serviceNameW. Converting to UTF-8 or to CP_ACP at each call would still depend on the code page or need round trips, so wide all the way through is simpler. The event-log source key under SYSTEM\CurrentControlSet\Services\EventLog\Application is named after the service, so the registry helpers need wide overloads for opening, creating and deleting keys, and for value names too. The other service-control calls, install, open and delete, probably need the same move to W, and I still have to look at each one.

The test should configure "Tick\xE9r <unique>" with the event log on. It should install on demand and then check that the SCM entry and the event source key both exist under the real Unicode name. Then it starts the service, waits for the application to run, checks status, stops, uninstalls, and confirms that both the entry and the key are gone. An EXPECTED_ANSI_CODE_PAGE check lets a second registration run the same test under code page 1251 and make sure that page is really active.